When kelvo's standard error is a pipe that nobody reads, a flood of junk OSC packets makes the program write one stderr line per packet. Once the pipe fills, the player window and the command-line control freeze. Diagnostics must never block the window. Repeated complaints from the same sender should be condensed instead of printed one by one.

Today OscServer::readPackets calls fprintf to stderr for every ignored packet, and RemoteControl does the same when a listen call fails. Qt warnings, such as the loudness-cache one in AudioMediaPlayer, also reach stderr through Qt's default handler. Writes to a full pipe block, and they block on the user-interface thread. A sender that keeps sending junk can therefore stop the whole window. I route all of this through a common Diagnostics unit. Complaints are reported with a kind and a key, here the sender's address, and a RateLimiter lets at most one line per key through in ten seconds. When it lets one through after a suppressed burst, it notes how many were held back. It keeps only a bounded number of keys, so extra peers share one line. In main I install a Qt message handler before QApplication is constructed, so qWarning goes the same way. The "Kelvo:" prefix is dropped from that warning, probably because the handler adds it. After exec I flush with a 200 ms bound, so exit cannot hang either.

Tests cover the limiter's counting, peers kept apart, no count after a quiet period, and the overflow past kMostKeys. An end-to-end test floods the program with junk packets while its stderr is an unread pipe. It checks that the window and the commands still respond and that the pipe gets only a few lines.